Channels cannot be zoomed today. Each picture is always stretched whole into its cell, and every new picture recopies the entire back surface to the screen. Users want to zoom and pan a single channel's picture. Only the affected cell should be redrawn, so that zooming stays cheap and the screen image matches what the user sees.

The surface class stretches only the whole of a source into a destination rectangle. It copies only the whole surface to the screen image, clipped to the smaller of the two sizes. A zoomed channel needs the visible part of the picture stretched into the cell. Updating just one cell should touch only that cell's pixels. So I'm adding overloads of StretchFrom and CopyToScreen that take a rectangle, and the existing calls become thin wrappers that pass the full surface rectangle. That way the old behaviour stays the same and there is one implementation. For the source rectangle I clamp left and top to the surface, and right and bottom to between those and the size, so a bad rectangle gives an empty stretch rather than a read out of bounds.

The screen copy keeps the same pixel positions and clips to the rectangle, the surface and the screen. The window code then passes the zoom source rectangle and the cell. Tests should cover a subrectangle stretch, a clamped or empty source rectangle, and a partial copy that leaves the pixels outside the rectangle unchanged.